Opening the history of a note whose git read gets stuck, for example on a file that is a FIFO or very slow, never finishes. Each timed-out page is simply asked again, so the read loops forever. The read should end with its reason and the versions found so far. A page that only waited behind other git work should still be retried.

Today `ReadLogPage` runs each page as a `Step` bounded by `bounds_.read`, and the walk's slice is a sixth of that bound. When the step is missed and nothing is ready to hand on, the page is marked `missed`, so the caller asks again. That is right when another step held the worker. It is wrong when git is stuck inside this read's own page, because every retry misses again. I plan to add a `reading` flag to `PagedRead`, set under the mutex while the worker is inside `client.ReadLogPage`. If a miss happens while the flag is set, I mark the walk complete, reset its state and return the problem. Otherwise it stays a retryable miss. I prefer this to counting retries, because it tells the two causes apart directly.

The header comment needs to describe both outcomes. The existing long-history test used a 60 ms bound to simulate slow git. Under the new rule, a page that git itself cannot finish in time ends the read, so I raise the bound to 300 ms. The half-second hold by another step still forces missed pages. The test then checks that such pages are retried with no versions lost or repeated.